The pilot's JSON reader must refuse any object that gives the same key twice. It should do so even when a nested object sits between the two copies, for example "id" repeated inside context, or "context" repeated at the top. Such a body must get status 422 and name the repeated key.

The refusal table in PilotJsonTest, MalformedAndHostileBodiesAreRefusedWithTheirStatus, covers two duplicate-key cases today. In one the duplicate is inside the innermost object ("ISIN" twice inside id). In the other the duplicated top keys hold plain strings. No case has a nested object value open and close between the first and second copy of a key. I suspect the duplicate check keeps its seen keys in a way that loses the outer object's keys once an inner object closes. It might use one shared set, or it might pop or clear at the wrong moment. That would let `"id":{…},"id":{…}` through. I still need to read the parser's key tracking to confirm this.

The fix I have in mind gives each object its own set of seen keys. These sets live on a stack that follows opening and closing braces, so the outer object's set survives its children. A single flat set is wrong because sibling objects may reuse a key legitimately. I will add two cases. One repeats "id" inside context after the first id object has closed. The other repeats "context" at the top after the whole context has closed. Both expect 422 and the exact text `the key "id" is given twice` or `the key "context" is given twice`, so the message names the right key at the right level.